The gzip decompression errors from the font tool are fixed English strings built by hand. So are most of the tool's other messages. None of them can be translated, and the size limit is printed as a raw number. Users running the tool in another language should get these messages in their language, with numbers written the usual way. The errors for starting gzip decompression, output that grows too large, truncated data and damaged data need this treatment, the same as the tool's other messages.

In gunzip the failures to start and the truncated-data failure write a plain English literal into *error. The size-limit case joins pieces around std::to_string(max_size). The damaged-stream case appends ": " and zlib's z.msg when there is one. Joining fragments like this fixes the word order and hides whole sentences from a translation catalog. I will pass each message through tr and fill the values in afterwards with format. The limit goes in through number_text, not to_string, so it is written the same way as numbers elsewhere in the tool. The other call sites use tr, format and number_text in the same way, so I only need to include messages.h here.

The damaged-data case needs some care. zlib's message is English and outside our control. I keep two separate catalog entries, one with a ": %s" slot and one without, and do not append a suffix to a translated base. A translator then sees a full sentence in each entry. I will add a comment saying zlib's own reason stays in English. The inflateEnd calls and the size check itself stay as they are. A test should pin the untranslated text of each of the four errors, including the number in the size-limit case. It should cover damaged data both with and without a zlib message, and check that each string is the key tr looks up.